A resolution outcome currently exposes its failure and direct address as public fields that any code can set or change independently. Nothing stops an outcome from carrying both a failure and an address, or neither. Outcomes should become read-only once built, with each one either resolved with an address or failed with a failure. Failures should also lose their free-text detail, so a reported failure is just its step and cause text. Callers and tests need to follow.

Right now callers read `outcome.failure` as a public optional and `outcome.direct_address` as a public string, and anything holding the outcome can write them. The soak test asserts the invariant by hand: resolved means no failure plus the expected address, failed means a failure plus an empty address. The type does not guarantee any of it. `ResolutionFailure` also has a `detail` member that tests fill with `{}` and that `failure_line` appends in parentheses.

I want the outcome to keep its state private and expose `failure()` and `direct_address()` as read-only accessors. Then only the resolver's construction paths decide which state it is in. I could leave the fields public and lean on tests, but the inconsistent states would stay reachable. I could also expose a `std::variant` publicly, but that makes every reader switch on it. Accessors keep the call sites almost the same.

Dropping `detail` means the designated initializers in tests just stop at `.status`, and `failure_line` loses its parenthetical. Every other reader also has to move to the accessors: the report and JSON code, the trustworthy-results helper, and the kept-connection tests. The soak test should still pin the invariant across its random faults. A resolved run has no failure and the right address, including the hostile-location case. A failed run has an empty address, and its cause text matches one built from the expected step, cause and status.